When a dossier is opened, the status bar does not settle at once. The dossier name appears first. The registration number and the APE activity codes turn up a little later, and the panels after them shift sideways as they fill in. The activity-code panel and its tooltip are also always in French, even in the German interface. Opening a dossier should show the registration number and the activity codes together, already in the bar when the open returns. No panel should move afterwards. The APE text and label should follow the interface language.

Today UpdateIdentityPanels writes the dossier name into panel 0 and blanks panels 1 and 2. It then fills panel 1 with the registration number if the parameter book is loaded, and calls UpdateApeStatusPanel for panel 2. The header comment on the identity panels says the load reads the codes only after the name is set. So the first call, made when the name is set, probably runs before the parameters are there. It blanks panels 1 and 2, and they only fill in during a later step of the load. Each time one of them fills, it widens and pushes the panels after it across. Separately, ApeStatusTexts builds its strings from hard-coded French literals such as "APE 2008 : " and "Libellé APE 2008 : ", so the German view still shows French.

I want the registration number and the activity codes to be written at the same moment. I'll move the registration lookup into UpdateApeStatusPanel, which then sets panels 1 and 2 together. UpdateIdentityPanels keeps only the name and delegates the rest to that function. I'll also stop blanking 1 and 2 up front, because blanking only to refill is what makes the bar jump. To get the values in before the open returns, I'll call UpdateIdentityPanels from FinalFormatting in the company load host, after the history sheet is set. At that point the name and the parameters are both loaded.

The other route the code suggests is to keep blanking in UpdateIdentityPanels and refresh again later. That still leaves a window in which the bar is laid out with empty panels 1 and 2. I'd rather write both real values in one step. For the language, I'll switch the four strings to shared::LanguageText with ids 9801 to 9804, keeping the French text as the fallback. Each string uses a %1 placeholder, so the translation decides the spacing, as in German "APE 2008: " with no space before the colon. The " - " separator and the trailing "..." stay as literals. When there is no parameter book, or the registration is empty, panel 1 now gets an empty string rather than whatever was there before. That matches what the old blanking did.

I need to check that FinalFormatting runs synchronously inside OpenDossier and not from a posted event, or the test would not prove anything. Truncating to nine characters and left-padding with zeros stays as it is.

For tests, I'll pass the expected code prefix, label prefix and 2003 prefix into CheckActivityCodePanel from each language fixture. It will assert that the panel text starts with the 2008 code prefix and the tooltip with the label. It will also assert that panel 1 reads "823456789". ApeStatusTexts is then checked exactly for the sample codes 1623Z and 203J. The expected 2003 label comes from the 2008 label with the year replaced.

A new test will open the dossier through DossierServices().OpenDossier and assert, before any settling, that panel 1 holds the registration number and panel 2 starts with the French APE prefix. Then it settles, records the x position of each visible status panel, waits a second and settles again. It expects the same positions and takes a screenshot for review.